The widget test for the arm button checks more than its name says: it also checks how an armed recorder treats incoming audio and the state of another looper. Trim it so it pins down only the arm button's click-driven recording states.

Right now ArmButtonRecordsWithoutMidi clicks the arm button and expects RecordingState::Armed. Then it calls recorder->record with a 512-frame block and expects the loop length to stay 0, which is a rule about the recorder, not the button. At the end it sends a context menu event and expects the recorder to be Off. It also expects looper(0) to be Off. That last check reaches past the button to a different object. Either extra check can fail because of a change that has nothing to do with the arm button, and the test's name would then point at the wrong place.

I'll drop both extra checks and keep the core sequence: the click to Armed, the second click to Recording with the button checked, and the context menu to Off. I won't move the armed-audio rule into this widget test. Whether the recorder's own tests already cover it still needs a look. The same trimming of side checks runs through other UI tests, such as the zoombar slice and the status-bar message.